File-name patterns are matched in two places with different rules. The engine's wildcard match ignores case only for plain ASCII letters, so accented Windows-1252 names fail to match their other-case forms. The platform's pattern match does fold accented letters, but it does not let "name.*" match a name without an extension. Patterns should behave the same everywhere, following Windows directory-search rules.

Right now this file has its own Windows-1252 upper-case fold. It maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, and it maps the four special pairs: S caron, OE, Z caron and Y diaeresis. The platform's MatchesFilePattern uses that fold in its own copy of the greedy star-backtracking matcher. The engine's WildcardMatch uses a local FoldCase that handles only 'A'–'Z'. I want a single matcher for the whole program, and the natural one is the engine's, because it already handles the ".*" no-extension rule. So MatchesFilePattern becomes a thin call into engine::WildcardMatch, and the engine needs Cp1252 folding. The engine shouldn't reach up into platform code, so the upper fold moves to the engine's text header. The platform UpperCp1252 then just delegates to engine::UpperCp1252, which leaves one table instead of two. LowerCp1252 stays here and only gets its switch reformatted.

I still need to check that the engine version keeps exactly the same mapping. That means 0xF7 (division sign) stays unfolded, 0xFF maps to 0x9F, and bytes outside the ranges pass through unchanged. Tests should compare platform UpperCp1252 against the old mapping for all 256 byte values. They should also check that WildcardMatch matches accented names case-insensitively, that MatchesFilePattern("readme", "readme.*") is true, and that "*" and "*.*" still match every name.